The stream tests guess with fixed sleeps, such as 300 ms, that the ctl tool has started listening or has taken a packet. That makes them slow and flaky on loaded machines. With --json the readiness line goes to stderr, so tests need a way to wait for text there as well as on stdout.

Today CtlProcess::waitForOutput runs its own deadline loop. It rereads outPath_ every 10 ms until the text appears or timeoutMs passes. Several other test helpers copy the same steady_clock loop with their own poll intervals. Nothing watches stderr, even though with --json the "receiving on UDP port" line goes there. So the JSON stream tests fall back to a bare 300 ms sleep and hope the tool has bound its port by then. That is the source of the flakiness.

I will move waitForOutput onto the shared qztest::WaitUntil helper, switch to a 5 ms poll, and add waitForError, which does the same for errPath_. I will not add a stream-selector argument to waitForOutput; two plain methods read more clearly at the call sites. The timeout stays in milliseconds, so callers keep the same meaning. Both methods are only as fresh as ReadFile of the redirected files, which is fine for substring checks. In the stream tests, the pre-send sleeps become asserts on waitForError. A test should pin down that the JSON stream tests fail quickly when the line never shows up, and that elapsed-time checks still hold with the shorter delay.